The functions that render a card face's draw objects into a bitmap or image take a list of raw object pointers and quietly take those objects over. Nothing in the types says so. Callers, the card reader and our own tests all allocate with bare new. The render code then has to clean up leftovers by hand when drawing fails partway. I want these functions to take a list that clearly owns its objects, so that the handover is visible at the call site. Every object must still be freed exactly once, whether drawing succeeds or throws.

Today RenderObjectsToBitmap and RenderObjectsToImage take a TDOList&, which is a thin wrapper over a vector of TDrawObject*. The helper GiveObjectsToSite swaps that vector out so the caller's list is left empty. It walks the objects, skips nulls, and clears an object's name when the site already holds a different component under it. It then inserts each object into the site and places it. If anything throws, a catch block deletes every object from the failing index on whose Owner is not the site, and rethrows. That works, but the list's real meaning is "the site will own these" and nothing in its type says it. The cleanup is a hand-kept invariant that is easy to break.

The cause is that ownership sits in raw pointers. The list cannot free what it holds, so the code that consumes it has to. My fix is to make the list itself own its objects. With a TOwnedDOList of unique_ptr entries, anything not yet handed to the site is freed when the list drops it. The try/catch with its index bookkeeping and Owner check can then go away, and GiveObjectsToSite goes with it. I could keep TDOList and wrap it in a scope guard, but that leaves every producer still writing new and trusting a comment. An owning type moves the guarantee to where the objects are made.

In the test file the Shape helper has to return std::unique_ptr<TTestShape> and build with make_unique. Tests then push shapes in with Give. Where a test needs to poke at a shape afterwards, such as naming it, setting FailPaint or watching it in TFreeLog, I take the address of the reference Give returns. The site-lifetime test also needs an object that starts life under another TComponent owner, placed ahead of the loose one. For that I use Insert at index 0 with a unique_ptr built from the raw pointer, so the order stays owned-then-loose as before. Whether the owned list detaches such an object from its former owner before the site takes it needs a look. The test only requires that it dies once, with the site.

The edge cases I care about are these. Duplicate names must still not stop a drawing. The clearing of a clashing name moves out along with GiveObjectsToSite, and I still need to check where the handover now does it. A paint that throws partway must free the already placed objects through the site and the rest through the list, each once. The list must end up empty afterwards. Null entries were skipped before, and I need to decide whether the owned list can even hold them.

Beyond this file, the render signatures in the source change to TOwnedDOList&. That includes both RenderObjectsToBitmap overloads and RenderObjectsToImage. Every producer, the card reader especially, probably has to switch from bare new to handing over unique_ptrs. I still need to look through those callers, and through wherever TOwnedDOList's handover to the site lives, to confirm the name handling and the freeing survive.

The tests should keep the geometry checks unchanged: bitmap size and 24-bit depth per scale, and objects landing at card coordinates with and without a bleed. They should keep the brush outside each face shape and the image fitting. The lifetime test should pin that the list is emptied, that the repeated name "Shape1" does not abort, and that with FailPaint set the call throws std::runtime_error while the freed log still shows every object exactly once.